Two test files each carry their own copy of the switch that disables the scripted UDP server under the Windows build, where wine binds it to 0.0.0.0 and its replies come from the wrong address. Each copy has a differently worded explanation. The two copies can drift apart. I want one shared definition with one full explanation, so every test decides the same way.

Each of the two test files defines its own constexpr bool ScriptedUdpServerUsable. It is false under _WIN32 and true otherwise. One copy explains the wine problem in full: a UDP socket asked for a loopback address is bound to 0.0.0.0, it collides with a real server on 127.0.0.1:123, and it answers from 127.0.0.1, which the client drops. The other copy only sketches the problem and points at "the SNTP unit tests" for the rest. The values agree today, but nothing keeps them in step. The test_support header already holds ScriptedServerAddress and the other scripted-server addresses, so the flag belongs there with the fuller comment.

Each file then pulls it in with a using-declaration next to the other test_support names. That leaves the call sites untouched, and I don't have to prefix every use. Both files have to change together. A local definition left next to the using-declaration would probably fail to compile in that scope. Probably no new test is needed. The existing tests should still skip the scripted server under Windows and run it on Linux.